The replay parser and the replay recorder each keep their own copy of the longest allowed frame step (one second, in microseconds), with comments that disagree. One shared limit is wanted, so a recorded step and a parsed step can never drift apart.

Right now the parser has a file-local MAX_STEP of 1000000 for checking the "step" line's microseconds. ReplayRecorder::step has its own anonymous-namespace MAX_STEP of the same value and clamps micros with std::min before calling setStep. Nothing ties the two together. If someone changes one, the recorder could write steps the parser rejects, or the parser could accept steps the recorder would never produce. The two comments also word the "tenth of a second" rationale differently.

I'll put one public static constexpr MAX_STEP on Replay, since both the parser (Replay::parse) and the recorder already depend on that class. It gets a single comment explaining the limit, and both local constants go away. The bound stays inclusive at 0 and at MAX_STEP, so behaviour doesn't change. A test should pin that a step of exactly MAX_STEP parses and one above fails, and that a recorded overlong step is clamped to a value that parses back.